When a picture is shrunk after it has been loaded whole, the result can differ from the same picture shrunk row by row while it is being decoded at load time. Both paths should give byte-for-byte identical gray output, so that a picture's result does not depend on how it was loaded.

Today resizeInto sends every resize through stbir_resize_uint8_generic, shrinking or enlarging. It picks a filter from whether the total pixel count drops. The loaders are gaining a row-by-row shrinker that area-averages rows as the JPEG, PNG and GIF decoders produce them. A picture that is decoded whole and then resized would still go through stbir. Its box averaging probably does not round exactly like the shrinker, so results would vary by load path. Tuning stbir to match looks fragile. I would rather reuse the same RowShrinker on the whole image. That means building it with the source and target sizes, one channel and target.rows, then feeding it every source row.

The condition must be width <= sourceWidth and height <= sourceHeight. A pixel-count test alone would let one axis grow, and the shrinker cannot grow an axis. Mixed cases and enlargements stay with stbir. If the shrinker isn't ready, I return false. The comment on resizeGray needs to say this. A test should shrink a picture both ways and check the bytes match, including an equal-size case.